Checking whether a parameter's text reads as itself in the current code page does the per-thread code-page table lookup once for every byte. That is wasteful on a hot path. The check should do one lookup per text and still give exactly the same answers as reading each byte alone.

Today ReadsAsItselfInCodePage walks its text and, for each byte that is neither NUL nor at or above 0x80, calls TryAnsiByteToWide and compares the result with the byte. Each of those calls fetches the thread's collation and checks that its byte table is complete. So a long parameter repeats the same lookup many times. I will declare, beside TryAnsiByteToWide in this header, a function that fetches the thread collation once. It returns false when ByteTableComplete is not set, and otherwise compares WideOfByte for each byte with the byte's own number. The caller keeps its own NUL and high-byte screen and its empty-text rule, then asks the new function once.

The edge case is the empty text. In a multi-byte page with no table, even the empty text must give false, which matches the per-byte reading. In a page that has a table, the empty text gives true. The test compares the new function against a per-byte reference built on TryAnsiByteToWide. It covers every single byte and some mixed texts, in windows-1252, windows-1253, ibm-037 (EBCDIC) and Shift_JIS.